The instrument patch promises that one block takes up to kMidiTaken MIDI messages without allocating, passes every one of them on to its modules, and drops and counts only what comes past that. No test covers the full case: a block that fills the ordinary room, every ending place on all 16 channels, the sustain pedal's press handling and all the spare continuous places at once. The wanted outcome is a real-time test that fills exactly that capacity and then goes a little past it. It should confirm that there are no allocations, that no module drops anything, and that the overflow count is exact.

The patch keeps several kinds of places for a block's messages. The ordinary room of kMidiPerBlock comes first. Next come the ending places, one per key per channel plus the pedal up and the controllers 120, 121, 123 and 124-127. The pedal's press places are two per channel: the first press and the latest. Last are the kContinuousPlaces spare places for continuous messages that the block has not yet taken. The sum is kMidiTaken. The existing real-time tests flood blocks with 100,000 messages and check that nothing allocates. I doubt a random flood ever fills every kind of place at once. So the sharp edge stays unpinned: the exact capacity, the time-order sort over a full input_, and each module's kMidiRoom being large enough for everything passed on.

I build a message sequence that lands one message in each place, in time order, at offsets spread evenly across the block (sent * kBlock / kMidiTaken). The room is filled with channel-1 mod wheel messages. Then, for each channel, I send a release for all 128 keys, the seven controllers, and the pedal as 127, 0, 127. Because 127 comes just before, the first 127 is a fresh press and takes the first press place. The 0 takes the pedal-up ending place. The last 127 takes the latest press place. After that, key pressure on channels 2 and 3 fills the spare places, and ten more take new kinds past them. Finally, a note-on arrives past the room, and a note-on has no place outside the room.

The checks are four. The allocation counter must stay at zero across the midi calls and process. Sent minus droppedMidi must equal kMidiTaken exactly. droppedMidi must equal ten plus one. Every module in patch.modules() must report droppedMidi() of zero. That last check confirms that the static_assert on kPassedOnRoom and the Motion bound hold in practice, not only on paper.

This depends on other work that goes with it. The sort into time order has to take preallocated scratch space; otherwise it probably allocates once input_ is full. The pedal press places have to exist and be counted in kMidiTaken. I also have to recheck the Motion bound so that it includes the pedal places. I let one note sound for ten blocks first, so that the release and pedal messages act on a live voice and not on an idle patch.